When another process runs one large transaction that deletes scattered rows of one table, rows of a second table whose pages lie between that table's pages must stay editable here while the transaction is open. After the commit, exactly the undeleted rows must remain. Lookups in the allocation map during lock joining should not get in the way of this.

Today `EntryOf` turns the address into a map page number and offset, then calls `SearchMapsForMapPage`. That call checks the number against `kItemMapPageCount`. If the page is kept, it copies the kept image into the buffer through `LoadMapPage`, and the entry is read from the buffer. While a transaction's record locks are joined, `EntryOf` is asked about page after page. Each call probably reloads the buffer from the kept image, which is needless work and may also disturb whatever the buffer held. I want `EntryOf` to read the entry straight from the kept bytes when there are any, and to leave the buffer alone. This is fine because the buffer is loaded again before every other use.

To do this I split the bounds check into `CheckMapPageNumber` so it still runs before any kept lookup. I add `KeptNumber`, which finds the kept image by number alone, using `kept_[m].address`. It returns null when the number is past `kept_.size()` or the bytes are empty, and in that case `EntryOf` falls back to the old search. `SearchMapsForMapPage` can use the same helper. The old test there also checked `keeping_`, though, so I still need to confirm that `kept_` never holds stale images once keeping stops. The test should have a child process delete every third row of one table in shuffled order, inside an open transaction, across alternating pages. While that transaction is open, every row of the other table must be editable. After the commit, the remaining IDs must match exactly.